The template prefix is always read from path.ini in the current directory. Converting the files below several folders, each in its own folder, needs each folder's own path.ini. Otherwise files elsewhere get the wrong prefix, or the run fails when the current directory has no path.ini.

Right now read_template_prefix opens kPathIniName by its bare name, so it always resolves against the current directory. I'll have callers pass the path instead. The settings reader can then join the folder and kPathIniName and report NoPathIni per folder. This keeps the function ignorant of folders, and reading and parsing the first line stay as they are. The header comment needs the same update. Every caller must now supply a path. The ones I know of go through the settings reader, but I'll check for others.

While I'm in the read loop: it stops only when a piece returns zero bytes or a line end turns up. So a short final piece still costs one more read_at just to see nothing. A piece shorter than kPieceBytes already means the end of the file, so I'll stop on that. A file whose length is an exact multiple of kPieceBytes still ends on a zero-byte read. Tests should cover a path.ini in another folder, a first line with no newline shorter than one piece, one spanning several pieces, and an exact multiple of the piece size.